The Help menu offers only the preset entries, Writer and Engineer modes. There is no About box, no way to reach the project page, and no way to see the diagnostic details a bug report needs. Add those to Help. The project-page entry should make clear that Kavrel never checks for updates on its own.

Today `_create_actions` ends with the Appearance action, and `_create_menus` puts only `solveli_act` and `engineer_act` into the help menu. The menu already calls `setToolTipsVisible(true)`, so a tooltip on a new action will show. I need three new actions: Debug Info, the project page ("Kavrel on GitHub") and About. Each gets a pointer member in the header, made through `_new_action` so the object names stay consistent with the rest of the file. I group them with separators: presets first, then Debug Info on its own, then the project page and About together. The project-page tooltip says plainly that it opens the project page in your web browser and that Kavrel never checks for updates on its own.

The slots go in their own help source file so this one stays short. `show_about` is public, probably so other code can call it. The others are private: `_open_project_page` goes through the desktop seam, and `_show_debug_info` builds its report from preferences and window state. A test should pin down the help menu's order and the object names, and that each entry opens its dialog or page.